The SDK headers and converter sources do not follow the project's formatting style. Several headers pack one-line function bodies with multiple statements, and some declarations and calls run past the column limit the rest of the code keeps to. The formatter cannot be run across the tree without also reflowing the hand-aligned parameter descriptor tables, which are laid out for reading. The wanted outcome is a tree that is already formatter-clean, with those tables kept intact and no change in behaviour.

In this header, the `Default` overloads for float, int, `Point3`, `Color` and `const char*`, and `TabCount`, are each written on a single line. Each holds two statements: a field assignment and a return. The `friend` declaration of `CreateParameterBlock2` inside `IParamBlock2` also runs long. The `Color` header's compound operators have the same packed shape, and the converter sources contain long calls and conditions. None of this is a bug. It is a style mismatch, and it means a formatting pass over the tree would produce churn in unrelated changes.

My approach is to apply the formatter's output as it stands, rather than loosen the configuration to allow short multi-statement functions on one line. The multi-statement bodies get one statement per line. Long declarations and calls are wrapped, with continuation arguments aligned to the open parenthesis or, where that does not fit, broken after the open parenthesis or the assignment and indented. The exception is the `ParamBlockDesc2` tables built from nested `Default(Param(...))` calls. Reflowing them would scatter one entry per parameter across several lines, so I fence them with clang-format off and on markers instead of letting them be reformatted. I will probably need to check whether other descriptor tables elsewhere want the same treatment.

The change must be purely textual, with every identifier, argument order and statement left as it is. The check that matters is that the build still succeeds and existing tests pass unchanged. Running the formatter again in check mode should report no further edits. That confirms the tree is stable and the guarded tables are left alone.